The main window has no way to switch on three project options the session now carries: listing newest posts first, writing a feed and sitemap, and keeping stale pages. Users cannot turn them on or off from the menus, and the menu marks would not follow the project as it opens or changes. Separately, the Browse dialogs for the input and output folders do not start at the project's current folder. Users should be able to toggle these options from the window with correct check marks, and the folder dialog should open where the project already points, or at the nearest folder above it that still exists.

Today `MainWindow::ConnectControls` wires the line-spacing actions to the session, and `ShowSession` re-checks those actions from the settings when their part is reported. The session is gaining `ToggleNewestFirst`, `ToggleFeedAndSitemap` and `ToggleKeepStalePages`, plus `ProjectPart` values `kNewestFirst`, `kFeedAndSitemap` and `kKeepStalePages`. So I connect `newest_first_action_`, `feed_action_` and `keep_stale_action_` on `triggered` to those toggles. In `ShowSession` I set each action's checked state from `s.newestFirst`, `s.feedAndSitemap` and `s.keepStalePages` when its part is present. A checkable QAction flips its own mark when clicked, so I set it from the settings again rather than trusting the mark. Alphabetize and Newest First exclude each other, and the session reports both parts when either toggles. Re-reading both from the settings keeps the menu consistent without any extra logic in the window.

For the folder dialog, `BrowseForFolder` currently calls `window_system_.BrowseForFolder(this, title)` with no starting point. I pass a start folder: `session_.folder(folder)` run through `NearestExistingFolder` on `session_.workspace().fs()`, then converted with `FromLocalPath`. A project that points at a deleted folder still opens somewhere sensible. I need to check how `NearestExistingFolder` handles an empty path or a path with no existing ancestor. The window-system interface and any fake used in tests need the extra parameter. Cancelling or choosing an empty path still leaves the folder untouched.

Tests should pin down four things. Triggering each action toggles the setting. Turning on Newest First unchecks Alphabetize in the window. After `Open`, the marks match the loaded file. The browse fake receives the nearest existing ancestor as its start folder when the project folder is missing.